Named mutexes in the printer icon code are taken by hand. Each caller builds the mutex, waits on it forever, and has to release it at every exit. If the guarded code returns early or throws, the lock stays held. This pattern repeats across the Meridian icons and related files. Make acquire and release automatic and scoped, so a lock can't leak, while keeping each lock's current extent.

Right now `setSlot` and `topAlertSpecific` each build a `CMutex` from `GetMutexName(...)`, call `Wait(wf::kInfinite)`, do their work, and call `Release()` by hand. The same shape shows up in `ShowHelpforError`, `removeStaleAlert`, the HALC input-code lookup and the printer-object lock functions. Anything between the wait and the release that leaves early would keep the named lock held. The shared `wait_guards` header supplies a held named mutex that waits when it is built and releases when it is destroyed. I'm using that rather than adding try/finally-style cleanup to each caller, because the other files are moving to the same guard.

In `setSlot` the guard's scope already matches the function body, so the manual release simply goes away. `topAlertSpecific` is different: it keeps an explicit `mutex.release()` before the return, so the lock ends exactly where it does today. I'm assuming `release()` is safe to call before the destructor runs and that a guard released early doesn't release again. That needs checking in the guard. The new header must be included in this file. A test should confirm that `AlertLock` is free after `topAlertSpecific` returns, both when there is no message and when `deviceStatusOnly` filters the message out. It should also confirm that a second `setSlot` on the same slot does not block.